The request-builder header's trailing tag comments (// 107, // 114 and so on) are aligned inconsistently, so running the project's formatter over it produces a diff. Other sources are being brought in line with the same formatting at the same time. I want this header to match the formatter's output exactly, so that formatting checks stay clean and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The declarations in the RequestBuilder namespace carry trailing comments with their request tag numbers. In two blocks these comments were aligned by hand, and that alignment does not match what the formatter, probably clang-format, produces. In the first block, login and sendPhoneCode sit a few columns left of the loveList comment just above them. In the second block, lastVersion, installReport, launchReport, durationReport and updateLog are aligned to an older column rather than to the longer imageList line. The formatter also treats the wrapped registerAccount declaration as a break in the alignment run. Its continuation line and acceptAgreement therefore form their own short group, with comments sitting right after the code. Hand-aligning these again would just drift the next time someone edits nearby, so I'll take the formatter's result as it is, even where the outcome looks less tidy.

This is whitespace only. No signature, default argument or tag number changes, so callers such as ReportSender and anything else using these builders need no edits. The matching line-wrapping changes in the other sources come from the same formatter pass. The check I care about is that running the formatter over this header afterwards yields no changes. The project should also build exactly as before.